Today the server resumes a TLS session only when the new connection was started with the same session context as the connection that issued it. An FTP data connection can therefore resume its own control connection's session and nothing else. Some clients legitimately present a session from another of their connections on this server, and those handshakes fall back to a full handshake or fail the client's resumption check. The FTP server should be able to allow this per client, based on the context the session was issued under. With no decision supplied, behaviour stays as it is now.

In the server branch of the OpenSslConnection constructor, the code passes options.sessionContext straight to SSL_set_session_id_context. It truncates the value to SSL_MAX_SID_CTX_LENGTH and skips the call when the context is empty. OpenSSL then refuses to resume any session whose stored id context differs from the connection's. Nothing on the connection remembers which context it was given, and nothing can intervene when a ticket from a sibling context arrives.

I want a ticket-decryption callback installed on the server SSL_CTX, beside the existing client-hello callback, so each connection makes its own decision. That requires keeping the truncated context as a member string, which I can compare against SSL_SESSION_get0_id_context of the decrypted session. It also requires storing a predicate supplied through TlsOptions. If the ticket is unreadable, or no session came with it, I return SSL_TICKET_RETURN_IGNORE_RENEW, which I understand to match what the library does without a callback. When the contexts match, or there is no connection behind the app data, I return USE or USE_RENEW to follow the decrypt status. When they differ, I ask the predicate with the issued context. If there is no predicate, or it says no, I ignore the ticket. If it says yes, I switch the connection's own id context to the issued one, because the library resumes only within the connection's context. Dropping or sharing a single context across connections is an alternative, but it would let every connection resume every session. Deciding per ticket keeps the choice with the FTP layer.

Other pieces have to change with this. The header needs the new members and the static callback, and the context factory must register the callback with SSL_CTX_set_session_ticket_cb. TlsOptions gains the predicate field, documented so that null means never. Aggregate initialisations such as the one in FtpConnection::startTls need the extra member. Sessions found by session ID rather than by ticket do not go through this callback, so that path probably keeps the old behaviour and still needs a look.

Tests should cover several cases. A ticket issued under context A should resume on a connection started with context B only when the predicate returns true for A. It should not resume when the predicate returns false or is absent. The predicate should receive exactly the issued context string. Same-context resumption should still work, and a renew status should still yield a renewed ticket.